Inserting a row by handing the database its values, rather than an INSERT statement, does not behave like the statement it stands for. Against an Excel workbook, a row given as values should meet exactly the same checks as the equivalent INSERT text and fail with the same SQL state and message. That covers numbers out of range, text in a numeric column, text too long for its column, too few values, an unknown or space-padded table name, a closed connection and a read-only workbook. Callers should be able to switch between the two forms without error handling or workbook contents changing.

The values path is `InsertRow` on `CDatabase`, which takes a table name and a list of `odbc::Literal`, each tagged as Number, Text or Null. A row given this way is meant to be the same thing as an INSERT statement built from those literals. But it probably reaches the workbook by a shorter route than the statement text does, and that route likely skips some guards the text path gets for free. I still need to trace exactly where the two paths split. Whatever the current state, the requirement is that the two forms cannot be told apart by their errors.

I could copy each check into the literal path: range checks, type checks, length checks, column count, table lookup, the open-connection test and the read-only test. That would drift the first time someone touches one side. I'd rather have the literal path use the same validation and error construction the text path uses, so each failure carries the same state and message. The one case where they cannot agree is a Number literal whose text would not read back as a number, such as "twelve". Guessing how the text parser would treat it is risky, so `InsertRow` returns false there and leaves the caller to send the text. Every other row should return true whether it succeeds or throws.

Several edge cases need attention. Quotes inside text have to survive, so "it'" must store the same value the doubled-quote SQL form stores. A table name with surrounding spaces, " T ", has to resolve, or fail, the same way the statement resolves it. "1e999" overflows a SMALLINT. "many" is text in a numeric column. "abcd" is too long for VARCHAR(3). A single NULL is one value short for a two-column table. "Missing" is an unknown table. After `Close`, the literal path must throw with state 08003 rather than crash or quietly do nothing. On a workbook opened with READONLY=1, it must throw the same HY000 error the text INSERT throws.

The test should build the INSERT text from the same literal list, with doubled quotes for text, NULL for nulls and the number text as written. For each row it runs both forms and compares either the full "state: message" string or "taken" for success. Comparing whole messages rather than just the state is what proves the shared path. It should also assert that `InsertRow` returns false for the unreadable number.

Last, the workbook itself should be checked with DumpXls. The one good row goes in twice, once each way, and nothing else may land, read-only attempts included. Sheet T should therefore report three rows, the header plus the good row twice, across two columns. That confirms no failed attempt left a partial row behind.